The part of the raglan upper draft that carries bodice points into the sleeve's back and front frames is a long inline run inside DraftUpper. It is hard to read and check on its own. It should stand apart, with clearly named inputs, and give the same pattern output.

Today, steps 23 to 25 of DraftUpper initialise BackFrame at P12 and FrontFrame at FrontTip. They convert A91, NeckCtrl, A21, d.P1 and a set of front points (RaglanWorkPoints2[1], A7, neck, FrontRaglanCtrl2, FrontRaglanMid, P7, FrontShoulderMid, P11) into local coordinates, then set HemMiddle and WristWidth. The mapping is easy to get wrong: A7 comes from d.A7 and A71 from the local `neck`. I want this step in its own member that takes two small groups of points, back and front, by name, so each bodice point's role on the sleeve is explicit.

Behaviour must not change. A91 and NeckCtrl are copied into the group before they are overwritten, so they are read exactly as before. I'll write HemMiddle relative to FrontTip's local position. That is probably the origin after conversion, so it should match the old (0, -(ArmLength+ShoulderPad+h)). Reordering the WristWidth sum can change the float result, since float addition is not associative. BoxTop still reads the converted values afterwards. A test should confirm that the local coordinates, HemMiddle and WristWidth are identical for a sample dress, with and without a whole collar.